Conversions with a complex side currently take the real-pair block path for several part pairs where that block does no better than the plain element loop over the complex values. The affected pairs are a test into bool of floating or 64-bit parts, floating into equal-or-wider floating parts, and bool into floating parts. These conversions should keep the element loop, as the round trips through 64-bit truncation already do, so they stop paying for a block path that gives no speedup on the baseline instruction set.

Today `ComplexBlockPair` admits every numeric pair with a complex side under its forward `Convert` rule, except where `truncatesThrough64Bits` holds for the parts. That predicate only covers a floating part meeting an integer part that does not go through the int32 truncation, in either direction. For those pairs the real block runs element by element anyway, so the element loop over complex values wins. The same reasoning applies to more pairs than that predicate names. A test into bool of floating or 8-byte parts does not vectorise on the baseline instruction set. Neither does the NaN test between floating types, which I take to be the case when the source part is no wider than the destination. Bool into floating parts is also no quicker as a block. All of these currently go through the block path for nothing.

I am widening the predicate rather than adding separate exclusions to the concept, so the one place that decides "keep the element loop" stays single. The old name describes only one of the reasons now, so I rename it to `partsConvertOneByOne` and rewrite the comment to list each case. Any other use of the old name needs to be found and updated. Note that sizeof(A) == 8 for bool targets also catches 8-byte integer parts, and a float-to-float narrowing still takes the block. Tests should check that `ComplexBlockPair` is false for these pairs, for example complex<double> to bool, complex<float> to complex<double>, and bool to complex<float>. They should also check that it stays true for a narrowing like complex<double> to complex<float>, and that results are unchanged.